A skin file whose elements nest very deeply takes the program down every time it starts: about 30,000 nested levels (some 210 KB of markup) are enough. Our pre-parse check on skin XML looks at declarations, processing instructions and references, but not at how deep the elements go. The framework's XML parser recurses once per level, so the stack runs out before anything is refused. Skins and drawings nested beyond a fixed bound should be turned away before parsing, with the usual "Not a valid Skin file" or a load problem. Wide but shallow documents must still load.

Today `SkinXmlReader::isSafeToParse` refuses ENTITY declarations, and DOCTYPE ones when those are not allowed. It also refuses processing instructions after the declaration and references that are not well-formed. If all that passes, the text goes to `juce::XmlDocument`, which recurses once per element level. Nothing limits that recursion, so a skin or drawing built only of nested tags overflows the stack. Because the skin is read at start-up, the program can never start again.

I want a depth measured before parsing, checked against a bound, `maxNestingDepth`, and kept far below what the recursion needs to overflow. I expect that to be a few thousand levels under AddressSanitizer on the main thread's stack. A naive count of '<' against '</' would disagree with the parser wherever it skips markup: comments, CDATA sections, quoted attribute values holding '<' or '>', the document type's bracket pairs, and the prologue. It would also be wrong because the parser stops after the first root element. So `nestingDepth` follows the parser's steps, but it keeps a counter where the parser recurses. That way any length of text is measured without a deep stack. It takes a `stopAbove` argument so the check can give up once the bound is passed. It runs last in `isSafeToParse`, because it relies on references already being well-formed.

The awkward cases need care. A gap after '<' is still an element. Unclosed tags still count as open levels, so "<a><b><c>" is three. Empty text or text with no markup is zero. A second root element is ignored. One case came up where count and tree differ: "<!x" is tried as an element, so it takes a level of recursion without building one. The parser then forgets that error when a harmless unknown entity follows, and it returns a tree one level shallower than the count. Counting the level the recursion really takes is the right choice for a stack guard. The fuzz harness therefore accepts a count of either the built depth or one more, and traps on anything else.

The tests in this file should pin that agreement down. A table of documents covers the prologue, comments, CDATA, attributes with angle brackets, spacing inside tags, entities, a DOCTYPE with internal brackets, two roots, empty input and unclosed input. For each one I compare `nestingDepth` with a helper that measures the parsed tree without counting text elements. The "<!x" case gets its own check: 3 counted and 2 built.

Then the bound itself. `parse` accepts a document exactly at `maxNestingDepth` and builds a tree that deep. It refuses one level more: plain, with attributes, and with text and comments in each level. `isSafeToParse` must say false for one level over even with a doctype allowed. Fifty thousand sibling elements must still parse, since width is not depth. The 30,000-level document should be refused and measured at exactly 30,000, which shows the count needs no recursion. Last, I parse the deepest accepted document, with an attribute and text in every level, on a thread with a 256 KB stack. That shows the bound leaves real headroom.

Elsewhere, the header probably needs to declare the new function and constant. The fuzz target gets the count-against-tree invariant. The skin manager tests need a case where a skin nested past the bound fails with "Not a valid Skin file" while one just inside loads. The skin's own outer element takes a level, so the inner sections must stop one short of the limit. They also need a deeply nested SVG, which should come back as no drawable and be listed among the load problems.